In the pattern editor, while a song is being recorded, a note typed in the note column should land on the row being heard. Only MIDI input and cursor entry know how to turn a key into a note and write the cell, with Auto Ixx applied the same way.

Today PatternKeyPress works out the note inline for column 0. It takes the piano key's place when known and otherwise uses PianoKeyFromChar(ch), then adds EntryOctave octaves (twelve semitones each). EnterNote writes cell.Note and, under AutoIxxEffect, sets the first effect to kEffectInstrument with CurrentInstrument. The page's recording path needs that same mapping before any cell exists at the cursor. It also needs the same cell writing, probably in the recorder, which fills rows at the heard position. Copying the formula and the Ixx bit-packing would let them drift apart.

So I am declaring two helpers in this header. NoteOfKey returns 0..107 or -1. WriteNoteCell sets the note plus the Auto Ixx effect and keeps the low nibble of Effects. EnterNote and PatternKeyPress will call them.

Edge cases: "." with no piano key still erases. The Dvorak "." that sits on E's place still enters E. Tests should cover NoteOfKey at the octave bounds and for unknown keys, and check that WriteNoteCell preserves the second effect's nibble with Auto Ixx on and off.